Several callers test raw kind indices and buffer pairs by hand: "tape or loop", and Fader/Button as sources 1 and 17. Source index 2 also still carries a special stored-value-table trait that nothing should need. Please name these checks in one place, so that the callers cannot drift apart.

At present, ConvertOldLevels checks the buffer trait against kTapeBuffer and kLoopBuffer inline. ReadStyle repeats the switch/Fader/Button test that IsRemoteCapable already makes. Everywhere, Fader, Button and the renumbered targets appear as bare numbers. FindKindTraits also gives source index 2 a borrowed stored value table. RepairKind rewrites that index to the Gate on load, so the special case probably serves no live module, though that still needs a check. I'm adding a RecordsAudio predicate next to IsSampleBuffer, which keeps the buffer logic in this header. I'm making IsRemoteCapable public and having ReadStyle call it rather than copy it. I'm dropping kSourceIndex2Traits and updating the comment.

The catalogue test has to change too. Index 2 now falls into the "none" branch, so the test must expect empty traits there. The test should also still pin down that every switch keeps positions and that borrowed indices get no traits. The behaviour of ConvertOldLevels and ReadStyle should stay the same.